A MySQL query that names a table with its database, such as FROM db.t, and then refers to it in a join condition as db.t.k cannot be read into the designer today. Such queries should load and render with every join condition correctly qualified.

A table reference like db.t keeps the database as part of the table's name, and it is written back with it. ReadJoinOperand, though, only accepts a qualified operand when the token before the dot is an alias from the FROM clause. In db.t.k the first token is just "db", which matches no alias, so the operand is rejected and the query fails. I keep the database inside the name and do not split it into a separate attribute. ReadJoinOperand will also accept a qualifier when some table's alias begins with that part followed by a dot.

Because of this, a name has to read back as exactly two parts. In ParseTableRef both the database and table parts must be plain names, with no dot, no identifier quote character and no string token, and no blanks may sit around the dot there, while in ReadJoinOperand none may follow the dot. The render test should pin the combined case. A join on db.t with an unqualified y should render as db.t.y. An explicit db.t.k = c.k should come back unchanged. Both joins should print as INNER JOIN with a parenthesised condition.